When a report places several fields at the same left position on separate lines, an export gives a header's caption to every field that starts there, not just the field the header is meant for. Exports then show the wrong column names. A header should be able to name the one field it stands over, so that only that column carries its caption. Headers placed by position alone should keep working, and the printed page should still show the header where it stands.

Right now the export builds each field's caption by walking m_report.m_headers. It takes the first header with a positive width whose left equals the field's left. With two fields stacked at the same left, such as "Block" and "Line" both at 0, the first matching header goes to both of them. That is wrong for layouts like the location list, where blocks of lines share starting positions. I'll give AddHeader an optional field name, the `over` argument defaulting to empty. It gets stored bracketed in the header's expression. The export then matches such a header by expression, case-insensitively. A header without one still matches by left. A header named for a field must never fall back to position, or it would leak to the other field again. Printing stays as it is, with the header drawn at its own left and width.

The test puts "Block" and "Line" both at 0 and adds a header over "line" in lowercase, which checks the case-insensitive match. It also adds a position-only header at 200 over "Third". The export headers should come out as empty, "Over line", "By place". The first two printed texts should be those two captions, in that order.